Error and success dialogs are built by hand in many windows: each repeats the buttons, icon and a "错误" or "恭喜" caption, and each compares store results to SaveStatus::Stored. The pig sale entry window does this too. The wanted outcome is one consistent way to report errors, successes and save outcomes across windows, so that captions and checks cannot drift apart.

Today savePigSale spells out messageBox with MessageButtons::Ok, MessageIcon::None and the caption "错误" for the empty-balance warning and for a failed save. It spells out the same call with "恭喜" for success. It decides failure by comparing SaleStore::saveSale to SaveStatus::Stored. Other windows are moving to shared errorBox and successBox helpers, and the store calls there are now tested as plain truth values. The sow card window, for example, asks the store numberTaken() instead of reading a Refused status. So this window should follow and use errorBox, successBox and a direct boolean test of saveSale. Keeping a local wrapper like the old reportSaveFailure would only bring back the duplication.

The behaviour must not change. A failed save still shows saleNotStored and returns with the window and its inputs kept. Only a stored sale leads to "添加成功!", reloadPigSalesIfOpen and destroyWindow. The saleId choice stays as it is. I still need to check that saveSale's new return type converts to bool with the same meaning as Stored. A test should pin down that a refused or failed save keeps the window open, and that the captions stay "错误" and "恭喜".